The fuzz check for the items-file loader does all its work on disk. For every input it writes bticino.items into a temporary project, loads the whole project, saves all four project files, and reads the items file back. It needs a project with mqtt.cfg, bticino.cfg, uuid and secret files just so loading stays quiet. That makes each run slow, and file-system errors can show up as findings that have nothing to do with the loader. I want the check to stay the same (no crash, exact round trip for plain lists, saves that settle) but to run on bytes in memory.

Today CheckLoader writes the input to the items file of a prepared project and runs LoadFiles. It describes the list and notes whether it is plain, then calls SaveItems, which writes the items, cloud, rules and sitemap files, and reads the items file back. It repeats this until the saved bytes stop changing. It also catches EFileError and reports any save errors as failure text. The Project class builds config/ and projects/Fuzz with mqtt.cfg, bticino.cfg, uuid and secret. Those files are there because, with a non-empty identity, loading never writes a new one.

The real subject is narrow: how bytes become rows and groups, and how rows become the items file. Everything else that LoadFiles and SaveItems do runs on every input. That covers the mqtt.cfg template handling, the other three output files and the disk reads and writes. It makes each iteration expensive. It also lets an unrelated file failure end a round with a message that looks like a loader finding.

The fix is to split the program code at the seams it already has. LoadFiles becomes "read the bytes, then parse them". The parsing is the Group line, the type-word dispatch into ParseItemLine, the headings, the companion lines and the non-UTF-8 check. SaveItems becomes "build the files, then WriteProjectFiles". The fuzz check then calls the pure halves. I don't want to copy the line dispatch into the test and call ParseItemLine directly, because that copy would drift from LoadFiles and the check would stop testing what users run. Building the files has to be const so the check can take a const TopenHab.

The program side needs these changes. LoadFiles takes the groups, rows and report from the parse result and still hands the rows to the list at once. The file-name based firstNonUtf8Line helper goes away, because the parse judges the bytes it is given. In the check, a small load helper mirrors LoadFiles: it moves the groups into slGroups and calls setEntries. It ignores the report, which the check never used. The save helper takes the first entry of the built file list, which is the items file, and joins its chunks as UTF-8. The try/catch and the failure plumbing go, because nothing writes any more. The QFile include goes too. Whether readFile and writeFile are still used by other checks needs a look.

There are a few edge cases. Building the sitemap still reads TProjectIni(sProjPath).GroupByRooms(), so the project path must point at a real folder. I keep a QTemporaryDir and point both configDir and projectDir at its root. With no project.ini the sitemap gets its defaults. With no catalogue, TLanguage falls back to the German built-in texts. The settle loop stays the same otherwise. On round 2, a plain list must describe the same as at first. After that, a save equal to the previous one ends the check, and a repeat of an earlier save or more than input.size() + 2 rounds reports "does not settle". Since every round now only parses and builds, the loop can be unbounded in form and rely on those two exits.

Tests should pin down a few things. Reading a file through LoadFiles must give the same rows, groups and report as parsing its bytes, including the line number of the first non-UTF-8 line and the dropped-line count. SaveItems must write exactly the items content that the file list holds. The fuzz check's existing cases should give the same verdicts as before. Lines with foreign bytes are a useful case, since the UTF-8 judgement moved from the file to the bytes.